The tooltip builders for the rail lamps, status lamps, reference readouts and link boxes still take the old link-statistics type. That type now covers only part of what they read: the test's clock, whether the test has started, and the per-rail and per-flag counts all belong to the test's record as a whole. The main form is moving its panel wiring, the stale look and the frame-age text onto that record. The tip texts should read from the same record the form and the panel look share, so there is one source of truth. Every tooltip must read exactly as it does today.

Today RailState, FlagState, RailTip, FlagTip, ReferenceTip and LinkTip, along with the local HowOften helper, all take a const LinkStatistics reference. The header includes link_statistics.h to get that type. The bodies use only a few things from the record. They call record.Clock(now) to get the test's clock, which stands still once "Talk" is unticked. They check record.started to choose the "before talk" wording. They also read the per-flag and per-rail counts and last-seen moments, such as f.set and f.lastSet passed into HowOften. None of that is about the link alone, which is why the old name no longer fits.

The form is being split so that the lamps, readouts and their stale look are driven from one table of panel parts. The form hands that table the record, the shown frame and the clip tip. That record is TestRecord from record.h. It is probably the same object the form used to expose through Statistics(). If the tooltip code kept asking for LinkStatistics, I would need either a second object or a conversion. I could keep an alias so LinkStatistics means TestRecord, which would leave these signatures alone. I prefer to change the parameter types in both the header and the source. Two names for one thing is exactly the confusion the form's rework is clearing up. I also swap the header's include to record.h. The function bodies should not need to change, provided TestRecord still offers Clock, started and the same per-rail and per-flag fields. I still need to check that against record.h before relying on it.

The edge cases sit in the unchanged logic, and I have to keep them as they are. When now is null, the clock falls back to a default Moment and the "ago" parts drop out of HowOften. ReferenceTip with no frame gives the no-frame words, plus "; " and the before-talk text if the test never started. LinkTip before the start returns the before-talk text alone. Other callers of these functions, beyond the form, still need a look so that they pass a TestRecord.

A test should pin down that each tip's text is unchanged for the same record contents. That means covering a record that never started, a rail that went out of limits and came back, a flag set a number of times, and a null now versus a real moment. Any existing tests that build a LinkStatistics for these functions, or reach it through the form's removed Statistics() accessor, will need to build or reach a TestRecord instead.